When the sale list is very large, exporting the ticked sales' files needs the whole list in memory on the client, stored documents and all. Sending it to the server needs the same list, every row included. That can mean a million rows carrying two documents each. Memory use and network traffic grow badly. The list should be able to hold its rows without their documents, and the local export should still produce the same files, with each sale's documents fetched when they are needed.

Today GeraXmlLocal walks cdsNotas. For every row whose IDCHECK is "S" it calls ReadSaleRow and takes everything, stored documents included, straight from the list. So whoever fills the list has to fetch the documents up front. I want GeraXmlLocal to accept an optional source that it reads the documents from by access key, a batch at a time. The row then no longer has to carry them. I'll add a trailing DocumentSource pointer defaulting to nullptr, so existing callers keep the current behaviour. When the pointer is given, I build a feed over cdsNotas and the source once, before the loop. After reading each ticked row I let the feed fill in its documents. That means the SaleRow stops being const. The folder choice, assembly and report steps that follow stay unchanged. Fetching one key per row would mean one round trip per sale. The feed instead batches ahead over the list.

The callers change alongside this. The form's geraXmlLocal and the CLI export each pass a remote source over their connection, and the CLI passes it in summary-only mode as well. The list query, when ComDocumentos is not set, asks for rows without their documents, and the server road sends only the ticked rows' keys, so the server reads the rest itself. Tests should check that the files built with a source match the files built from a full list. They should cover batch boundaries and a key the source does not return. The server-call test should now expect only the two-field packet of ticked keys.